Reviewing derived facts is slower than it needs to be. For a fact that is already true, the review loop still scans every rule of that fact, counting firing rules, before it gives up on it. Such facts should be skipped at once, so review time goes only to facts that can still change.

In `review`, each fact `d` in `review_list` goes through `TAV_CHECK_RULE_INDEX`. Then every rule index from `x.a_start[d]` up to `x.a_start[d + 1]` is walked to count `firing` and record `first`. Only after that loop does the code check `test_bit(facts, d)` and continue. So the whole rule scan for an already-true fact is wasted work, because its result is thrown away. I move the `test_bit(facts, d)` check to just after the trace print and before the index check and the scan, and the later condition keeps only `firing == 0`.

The loop body has no side effects that matter when the fact is already set. Nothing is propagated and no level data is written for it, so the visible outcome should not change. The trace output still prints the "Review fact" line, but it no longer reaches `TAV_CHECK_RULE_INDEX` for such facts. That check may now fail to catch a bad index for true facts, which I should look at. A test should confirm that review results, the `changed` flag and the per-level counts from `set_level_dp_true` are the same as before on a domain with derived predicates.